Two data functions in this test file each build the same small test JPEG by hand: a 16 × 16 picture of one colour (40, 120, 200), written through a buffer with the JPEG writer. The six lines are copied word for word. One use is for a JPEG misnamed as picture.bmp; the other is for a JPEG padded with thousands of comment segments. When the sample has to change, both copies must be kept in step. The test input should be defined once and used by both, and the rows' expected pixels and behaviour should stay as they are.

Today the rows for "JPEG as picture.bmp" and the later rows that prepend 5000 comment segments (each Hex("FFFE 0003 41")) both create their own QImage of the format QImage::Format_RGB32, fill it with qRgb(40, 120, 200), and write it into a QBuffer-backed QByteArray through QImageWriter. Each wraps the write in QVERIFY. The first row expects 16 * 16 pixels of that colour, so the colour and size in the shared sample have to match that expectation exactly. I'll move the construction into a free function, FlatJpeg(), placed next to the other file-level helpers such as MaxResidentKilobytes. Both data functions will then call it.

QVERIFY expands to a bare return on failure, so it only works inside a function that returns void. A helper that returns the QByteArray can't use it. I could pass an out-parameter and keep the check in each caller, but that brings back the very boilerplate I'm removing. I'm accepting that the helper ignores the writer's result. If the JPEG plugin were missing, the bytes would come back empty. The picture.bmp row would then fail on its expected pixels rather than at the write, which still gives a failure, only a less direct one. Writing a 16 × 16 RGB32 image is not expected to fail where the JPEG plugin is present, so that trade is tolerable. The comment on the helper should give the size and colour so a reader of the row doesn't have to open the function.

In the comment-segment data function I'll bind the result to a const QByteArray jpeg, since the code after it only reads it to build the padded variant. No expectation changes. The existing rows should keep passing unchanged, since the shared sample is built by the same steps each site used before.